The fragment integrity check works out where each track run's sample data lies in the wrong way when a track fragment has more than one 'trun'. Each run's data_offset is measured from the track fragment's base data offset. The check instead adds it to wherever the previous run ended. As a result, valid files with several runs per fragment get false warnings about data outside the 'mdat', or their real problems go unnoticed. The base should also follow the spec's rules for later track fragments in a 'moof'. A test should cover the split-run case.

Right now, opening a 'traf' resets m_cursor to the start of the 'moof'. An explicit base_data_offset in 'tfhd' overrides that. Then each 'trun' that has a data offset adds it to m_cursor, so a second run ends up counted from the end of the first run's bytes rather than from the base. I want to keep a separate m_base for each track fragment and set m_cursor = m_base + data_offset. Runs without a data offset should still carry on from m_cursor, since that is what the spec says for runs without one.

The base itself follows ISO/IEC 14496-12 8.8.7.1. An explicit base_data_offset comes first. Otherwise the base is the 'moof' start if this is the first traf of the moof or if default-base-is-moof is set. Otherwise it is where the previous track fragment's data ended. To know which traf is first, I count trafs per moof and reset the count when a new 'moof' opens. The collector already has its own kDefaultBaseIsMoof constant. I'll move that constant onto TrackFragmentHeaderBox so both places share it, and update the collector to use it.

For the test, I'll add a splitRuns option to the Fragments builder. It writes two one-sample 'trun's, and the second one's data offset is dataOffset + 10, counted from the base. Under the old cursor-accumulating logic, the second run would land dataOffset + 10 bytes too far and could spill past the 'mdat'. Fed through the existing FragmentsAndEncryption cases, this layout should now produce no findings. The tfhd there sets 0x020000, so the second traf path isn't covered here. A multi-traf case would probably be worth adding later.